The colour bar beside the map labels its ticks differently from the plot axes. Its labels pad to the step's decimals and use a lowercase exponent, so it shows "1.0", "0.010", "17.0" and "2e+06", while the axes show "1", "0.01", "17" and "2E+06". The two should agree: one set of round steps and one label style everywhere. The ranges a colour bar typically shows (decibels, diverging scales, very small and very large values) should stay covered by tests.

Right now paintColourBar gets its ticks from colourBarTicks and formats each value with tickText(value, ticks.step). That is a second tick routine next to niceTicks, which the axes use and which returns ready-made labels. The two disagree on formatting, and the colour bar's own test, ColourBarTicks.RoundStepsForRanges, expects the padded forms. I plan to have the colour bar call niceTicks with the same count, std::max(2, strip.height() / kTickSpacing), and draw ticks.labels[k] next to ticks.values[k]. I prefer this to changing tickText to match, because then only one routine decides both the steps and the labels.

There is one behaviour difference to handle. colourBarTicks returned no values for a one-value range. niceTicks, as its OneValue case shows, returns a single "2.5" tick with step 0. The colour bar places each tick at (scale.high - value) / (scale.high - scale.low), which would divide by zero, so the loop must run only when scale.high > scale.low. A range that is not finite already gives no ticks in both routines.

For tests, I will move the colour bar's ranges into the NiceTicksTest parameter list and drop the old test. Each case should pin the step and the labels in the axes' style: -40…0 in tens, -3.7…3.7 in ones, -0.013…0.0021 giving "-0.01", "-0.005", "0", 17…17.3, millions and nanos in uppercase exponent form, ten-thousandths, the two-tick count, and eleven ticks over 0…1 ending in "1". The negative-zero label check already lives in TickLabelTest.